The QBE form's second operator dropdown keeps its own hard-coded copy of the comparison operator names (等于, 大于或等于, …). That copy can drift from the first dropdown's list. The detail page should always offer exactly the same operators as the main page, from one definition.

Right now the layout gives the second operator combo its own Items.Strings block: nine Chinese labels that duplicate what CbOperator presumably holds. Any edit to one list and not the other leaves the pages disagreeing. Worse, the item index is probably mapped to an operator in code, so a mismatch would silently build the wrong query. I'd rather make CbOperator the single source. I'll drop the list from the second combo's layout entry and, in FormCreate, assign CbOperator's Items into CbOperator2's before SetItemIndex(0) runs. The ordering matters: setting index 0 on an empty csDropDownList would select nothing.

I should check that CbOperator's own layout entry really carries the items, so the copy isn't empty. I also need to confirm that TZVForm::FormCreate doesn't touch CbOperator2's items. A test should check that after FormCreate both combos have identical item lists and both have index 0 selected.